Exporting very large source videos uses far too much memory. A fixed number of frames is kept in flight, whatever their size, and logos and watermarks are decoded at full resolution. Cancelling is also unreliable. It is not answered while the encoder drains its last frames, which can take seconds for 4K HEVC. A cancel that lands just as an export completes can still leave the finished file in place. Exports should keep memory bounded for any picture size, answer a cancel promptly at every stage, and never publish a file once cancelled. When the output file cannot be created, the error should name the file actually attempted.

Today the export run holds two BoundedQueue instances, decoded and composed, each capped at kQueueDepth frames. For ordinary video that is fine. For a 16000 by 16000 source, eight frames per queue is a large amount of memory, and a depth-only cap cannot tell the two cases apart. I want each queue bounded by bytes as well, at kQueueBytes, with frameBytes measuring each item. The queue then has to accept a size function alongside the two limits. One edge case matters a lot: a single frame bigger than the byte budget must still be admitted when the queue is empty, or the pipeline deadlocks. The limit should read as "one huge frame at a time", not "never". I need to make sure BoundedQueue behaves that way.

Cancellation currently goes through an IsCancelled callback. The run checks it between stages, but m_writer->encodeVideo(nullptr) drains the encoder in one call. With a look-ahead encoder that can take seconds, and nothing checks for cancellation during it. I will give the writer a flushVideo that takes a predicate and returns false when it stops early, so finish() can throw ExportCancelled. There is also a race at the very end. Cancel can arrive after finish() but before publish(), and the file appears anyway. A plain predicate cannot close that gap, because the check and the publish are separate steps. So the run switches to an ExportCancelToken, and commit() calls claimFile() before publishing. A claimed export wins and a cancelled one throws. The token has to make claim and cancel mutually exclusive, which I should confirm in its implementation. MediaProbe::describe still wants a callable, so I pass a lambda over cancelled().

Memory also grows through the overlays. The watermark is decoded at its file's full size, so loadWatermark should take m_plan.outputSize and decode no larger than needed. The logo is the harder case. Its useful size depends on the scale at which the plan places the scoreboard. But the TemplateScoreboardRenderer is built before the run even opens the input. Instead of planning twice, I pass a ScoreboardFor function into the run and call it with m_plan.scoreboard when the sprites are built. The template overload builds the renderer lazily into a std::optional, loading the logo at logoSide(placement.scale). The overload that takes a ready renderer wraps it in a lambda that ignores the placement. To keep both overloads thin, the body becomes a free runExport in the anonymous namespace, which still routes every failure through CrashReporter.

When StagedFile throws std::system_error, the message today is outputFile() plus causeOf(e). If the requested name is taken and a "_2" variant is tried, that message names the wrong file. Using the exception's own text, via fromLocal8Bit(e.what()), reports what was really attempted. StagedFile's error text needs to carry the path for this to be worth it; that needs a look.

Other places have to follow. ExportManager's public signatures change from IsCancelled to ExportCancelToken&. The job's engine lambda now takes a token, and the tests that built an isCancelled option now create one. Any caller passing a lambda needs updating. The job side also has to keep each token reachable so quitting can cancel every running export and wait for it.

Tests should cover several cases. Cancelling during the final flush ends in ExportCancelled with no output file left behind. A cancel racing the commit either publishes or leaves nothing, never a half state. A byte-bounded queue admits one oversized item alone and blocks a second. The template export still draws the logo correctly at the planned scale.